Pasting into a masked text field fails for numbers copied from elsewhere. A value such as "1 234 567", or one with a line end after it, is refused whole because the mask's digit places do not admit the blanks. This happens with Paste and with a middle-click paste of the X11 selection. In a masked field, blanks should be dropped and the rest pasted as usual: over the selection, cut to the field's length, refused if the mask still rejects it, and undone in one step. Separately, each property is listed twice, once for its type and once for how it is applied, and the two lists should become one.

Today TextField::Paste calls QLineEdit::paste once it has checked that a widget exists and is not read-only. A middle click falls through to QLineEdit::mouseReleaseEvent, which pastes the selection clipboard. Both paths hand the clipboard text unchanged to a QLineEdit that carries our MaskValidator. The validator checks every character against the mask, so a space between digit groups, a tab, or a trailing "\r\n" causes the whole insert to be rejected. The user sees nothing happen.

I don't want to relax the mask, and I don't want to reimplement Qt's paste. The narrow fix is to step in only when the field has a mask and the text holds a blank (space, tab, CR or LF). In that case I remove the blanks and call QLineEdit::insert with what remains. insert already replaces the selection, truncates to maxLength and runs the validator, so the result still goes in the way Qt's own paste would put it, or is refused whole. In every other case I return false and let e->paste() or the base mouse handler act, so unmasked fields and clean text behave exactly as before. If nothing remains after stripping and there is no selection, I treat the paste as done and do nothing. With a selection, the empty insert removes the selected text.

Undo is the subtle part. Qt's paste closes the undo step before and after it inserts, but a bare insert() merges with the typing around it. Then Ctrl+Z would take back more than the paste. QLineEdit closes a step when the cursor moves, so a small helper moves the cursor by one and puts it back, restoring the selection if there was one. An empty field has no step to close and no room to move, and at position 0 the helper moves right instead of left. I call it before and after the insert.

For the middle click I override mouseReleaseEvent. The custom paste runs only for the middle button, when the clipboard supports a selection, when the field is not read-only, and when the owning TextField is still alive so I can read its Mask. Before inserting I deselect, as Qt does for this click. If my path handles the paste, I accept the event and return; otherwise the base handler runs.

The property work follows the same pattern as Label, PopupMenu and Window. The parallel propertyType table and applyProperty if-chain become a single PropertyRow table consumed by BindRow, and text-style names go through a textStyle() hook. The shared pieces (PropertyRow, BindRow, Through, kStoredWithoutEffect, valueAs, MemberOf) must exist in the base. I still need to check that it falls back to RectControl and to TextStyle the way the removed code did. Inside Impl, a set template stores the value and then, if a widget exists, calls a per-property show method. I pull those show methods out of applyAll so the two paths share code. As a result, applyAll now also calls RefitText when it applies Border.

Tests for paste should cover these cases into a digit mask:
- "1 234" pastes as "1234", and a trailing newline is dropped.
- Text with no blanks goes through Qt's paste unchanged.
- A selection is replaced, and the length limit truncates the insert.
- Text the mask still rejects leaves the field untouched.
- A single undo removes only the pasted text.
- A read-only field ignores the paste.

Tests for properties should check that every row still sets its value before and after the widget exists, and that style and base-class names still resolve.